Today the XMODEM/YMODEM sender reports a lost carrier (status 8) whenever the line drops. That includes the case where the receiver has already confirmed every byte and only its last answer is missing. Many receivers discard their own final ACK as they exit, so a successful transfer gets reported as a failure. Such a hang-up should end the transfer successfully.

Separately, small files or tails shorter than 1024 bytes should not be padded out to a full 1024-byte block.

Right now the sender inherits the generic CarrierLost behaviour and ends with status 8 in every phase. A hang-up only costs nothing when the receiver has already acknowledged all the data. That is true in three situations: waiting for the EOT's ACK in plain XMODEM (the last data block was ACKed), waiting for the ACK of the empty end-of-batch block, and waiting for the next start with no files left. In those states I override CarrierLost to mark every file done, set a message, move phase_ to Done and report XFER_IDLE. Otherwise, or when already finished, it falls back to ZmodemEnd::CarrierLost. Batch WaitEotAck is excluded deliberately. In YMODEM-G the EOT's ACK is the only confirmation the file gets, so a hang-up there still ends 8. The receiver gets a matching override for streaming between files, and the header comment has to state all of this.

The block-size rule also changes. A remainder of 129 to 1023 bytes currently goes in a 1K block, which can add up to 895 bytes of padding. Requiring a left value of at least kLongBlock caps the padding at 127 bytes.

The test should drive each variant through a scripted answer sequence, then drop the carrier, and assert IDLE versus CARRIER_LOST for each case, including the YMODEM-G case.